The function that measures time-based figures from an impulse reserves an echo buffer with one slot per impulse sample. That is far more stack memory than it can ever need. The buffer should be sized to the most echoes that can actually be recorded, with no change to the results.

Right now measureFromImpulse makes a std::array<Echo, impulseLength> and wraps it in an EchoList with capacity impulseLength. The scan runs k from minSpacing up to impulseLength - 2. It picks local maxima of m that are at least 0.055f, and the accepted echoes are kept at least minSpacing apart. As I read the code, minSpacing is 3 or more, so the list can never hold more than about impulseLength / 3 + 1 entries. Reserving a full impulseLength of Echo structs just bloats the stack frame.

I'll size the storage to impulseLength / 3 + 1. I'll also give EchoList the array's own size rather than repeating the constant, so the two can't drift apart. I'll add a comment saying the bound relies on minSpacing being at least 3. I still need to check how EchoList acts when it is full, whether it drops entries or asserts. If minSpacing ever goes below 3, the bound breaks. A test should feed in a dense impulse that yields the most echoes possible and confirm the figures match the old sizing.